Edge ridges currently come out too low on steep edges. The height correction for an edge's slant against the extrusion direction is capped at a fixed limit, so any edge past that angle gets the wrong ridge height. An edge lying exactly along the direction also gets that cap as its factor. Ridges should get the full height correction at every slant, and an edge exactly along the direction should keep its plain height. Extruding ridges over a large mesh, such as grooves across a whole wall, is also slow. It should grow linearly with the size of the mesh.

Today EdgeExtrusionMitreFactor clamps the cosine, takes the sine as sqrt(1 − c²), and returns 1 over the larger of that sine and 1/kEdgeExtrusionMitreLimit. That cap of 4 flattens every edge steeper than roughly 75 degrees. At a cosine of 0.99 the right factor is about 7.09, but the function returns 4. An edge exactly along the direction, or a cosine that rounding pushes past ±1, also returns 4, which is meaningless because there is no slant to make up for. I want the function to return 1 over the sine uncapped, but to return 1 when the clamped cosine is exactly ±1 or the sine is zero. That keeps the NaN protection and gives no division by zero. I am removing the cap constant, so its declaration and the header comment go, and I need to check for any other users of it. The test should cover ±0.99 and 0.999 against 1/sin(acos c) with a relative tolerance, plus ±1 and ±1.0000002 giving 1.

Separately, ExtrudeEdgeSet builds EdgesOfVert(mesh, v) & edges for every vertex. That rescans the edge set once per vertex, which is quadratic in practice. A single pass over the set edges can record the lowest set edge at each vertex. That is the same edge as around.FirstSet(), so the results stay the same. The pass needs to skip edges that are not live and vertex indices that are out of range. A benchmark that extrudes every other grid row at 10,000 and 100,000 edges should show linear growth.